When the tool is waiting for a mouse press at an interactive terminal and snapshots are on, the hint tells the user which PNG to look at. That hint builds the file path by itself, separately from the code that saves the picture. Nothing keeps the two in step, so a later change to naming could send users to a file that does not exist. The line reader also claims it can return nothing, even though it never does, which forces needless dereferences. The hint should always name the exact file that was written, and the reader's contract should say what it does.

Today `mouse_press` bumps `presses_`, calls `save` with a name built from "press", the press count, `window_file_name(w)` and ".png", and then, if `interactive_`, prints a prompt. When `snapshots_` is non-empty the prompt adds "(see …)" with a path it rebuilds from `std::filesystem::path(snapshots_)` and the same name expression. `save` works out its own path the same way but returns void, so the name is written out twice by hand. Separately, `next_line` is declared to return `std::optional<std::string>`, but it either returns the line or throws `platform::EndOfInput` at end of input. It never yields an empty optional, so callers' `*line` only hides what the function really does.

The cleanest fix is to have `save` return the path it wrote, as `path.string()`, and let `mouse_press` keep that string. The hint then prints it only when it is non-empty. I could pull the name into a helper called from both places, but the path would still be joined twice. Returning it from the function that writes the file gives one source of truth. `typed_line` can simply ignore the return value. For `next_line` I switch to a plain `std::string` and add a comment that end of input ends the run. `typed_line` and `mouse_press` then hold `const std::string line` and drop the dereferences, and the malformed-press error message concatenates `line` directly with the same text as before.

For edge cases: when `snapshots_` is empty, `snapshot` stays empty and no "(see …)" is printed, as before. If `write_png` fails, `save` still warns and still returns the path, so the hint names a file that may be missing. The old code did that too, so the behavior is unchanged. The joined path is built the same way as before, so the printed string should be identical. I should still check for other callers of `save` or `next_line` in the project, since their signatures change.

A test should pin down that with snapshots on, the interactive hint names exactly the file that lands on disk for each press. With snapshots off, no "(see" appears. End of input still raises `EndOfInput`, and the wrong-kind and malformed-press errors keep their messages and line numbers.